Reading dates, date-times, times, item quantities and item values straight from the devices' Windows-1250 bytes always goes through the general readers. On long reports that cost adds up line after line, even though almost every line has the same fixed, plain layout. The common shapes should be read more cheaply: a date with its digits in place, a date and time, and an item line with its quantity and value. Results must stay exactly what the decoded-text readers give, including defaults for invalid input and under any regional decimal separator.

Today MyStrToDate trims the bytes with TrimBytes and hands them to readFields with fixed fields at 1, 4 and 7. MyStrToDateTime and MyStrToDateTimeDef call readFields on the untrimmed bytes with ShortDateTime. MyStrToTime finds its colon with indexOf. The byte overloads of TryExtractQuantity and TryExtractTotal go straight to tryExtractQuantityIn and tryExtractTotalIn. All of this is correct but general. The lines the devices print follow one layout almost every time, so I want a narrow fast path in front of each reader. Anything that does not match exactly falls through to the reader that is there now.

For dates, I check that every digit position holds a digit: 0, 1, 3, 4 and 6 through 9, plus 11, 12, 14 and 15 when a time is wanted. Then I read the numbers at once. I leave the bytes between the fields unchecked, on the assumption that readFields takes fixed positions and ignores whatever mark sits between them. I still need to confirm that, and that ShortDateTime really places hour and minute at 11 and 14. The date path applies only when the input is exactly ten bytes, because then digits at both ends mean there is nothing for TrimBytes to strip. For the date-time readers, trailing text such as seconds or blanks is allowed, because readFields is not given a trimmed view there either. I split the failure test from compose so both routes share the same validation. Invalid days, months and hours are therefore still refused by compose, and the all-zero check in MyStrToDateTimeDef stays where it is.

For item lines, the quantity sits after the first no-break space, past blanks, and must be followed by " x". The value sits right after the first 0xA8 byte and must be followed by a blank and a capital letter. I read each amount with ReadPlainAmount from the shared header. It refuses a run with no digit, a second separator, more than 14 whole digits or more than four decimals. Any shape the fast path cannot be sure of goes back to the general reader. That covers a sign before the quantity, thousand blanks (the byte after the first group is then not 'x' or a letter), and a blank right after the marker. Value may be null, so I only write through it when it is set.

The regional decimal separator matters here. If it is a digit, a blank or a sign, the general readers may treat such bytes differently. So both item fast paths require PlainSeparator first and otherwise defer entirely. The date paths do not depend on the separator.

I considered speeding up readFields and the extractors themselves. But those carry all the odd cases, and keeping them as the single fallback makes equivalence much easier to argue. The MyStrToTime change is only a swap of indexOf for FindByte, with -1 when there is no colon, so behaviour is unchanged.

Tests should compare the byte readers against the QString readers on the fromCp1250 text. For dates, that means random day, month, year, hour and minute values including out-of-range ones, assorted marks between fields, trailing blanks, and fixed cases such as leap days, 24:00, 23:60, seconds, and misplaced or short fields. For item lines, the test should build near-plain lines with pieces swapped for noise, over odd quantities and values. It should run under both decimal separators and one that forces the general path.